When a path is followed with creation turned on, any missing array element it names gets made. Nothing asks the size budget first, so one path, or many of them, can grow the host's memory past the limit the budget is meant to enforce. I want each new element made this way to be checked against the size budget. A refused element should make the path lookup fail with a message that names the element, such as the array's path followed by its keys. That way, input that fixes values on array elements cannot quietly exceed the memory limit.

Today FindByPath finds an array element with ElementByText. When `create` is set and the element is missing, it calls CreateMissingArrayElement and looks the element up again. There is no budget check anywhere on that path, so memory grows with no check at all. Other paths, like SectionsFit for a domain's sections, already call TQ_SizeBudget before they make things. This one is the gap.

The hard part is knowing what an element costs before it exists. Array kinds differ, and this code only holds a TQ_Matrix reference. Giving each array class a size constant would spread guesses across many classes. So I measure instead: I read TQ_HeapStats::HeldBytes before and after the element is made, and keep the difference per dynamic type of the array, keyed by typeid. Elements of one kind of array are alike, so one measurement should serve for the rest. I keep the least value seen, not the latest. The first element may also pay for the container's slot growth, and Reserve in TQ_LongPtrVectorOwnsData is now counted as held, so that growth shows up in the delta. Later elements reuse that growth.

The table is a TQ_HeldVector that is never destroyed, like the executive, so it is counted as held memory and avoids teardown-order trouble. For a kind not yet measured, I ask AdmitBytes with zero bytes. Going by the intent, the first element is probably then admitted only while the host is at or under the budget, and its measurement prices the next one. A negative delta, which could happen if something is freed during creation, is clamped to zero. If creation leaves no element, nothing is noted. The refusal text comes from AdmitBytes, with PathOf(array) plus "(keys)" as the subject, and goes back through the existing `fail` helper into `error`. The header gains the two private statics and a forward declaration of TQ_Matrix, and the FindByPath comment should say the budget can refuse an element.

A test should check four things. A first element is admitted when under budget. Once one element has been measured, a tight budget refuses the next with a message naming the array path and keys, and no element is made. The recorded cost only ever goes down. Two arrays of different types keep separate costs.